When a sound decoder plug-in cannot be loaded, or loads but has no CreateSoundStreamDecoder export, every sound that needs it retries the load and prints its own stderr line. A game with many such sounds floods the log with the same complaint and tries the same failing load again and again. The failure should be reported once per plug-in. That one line should make clear that the named sound and every later sound decoded by that plug-in will stay silent. After that, those sounds should fail quietly.

Today CreateDecoder takes pluginMutex and looks the full path up in loadedPlugins. Only a successful load is ever stored there. When dlopen fails, or dlsym finds no CreateSoundStreamDecoder export, the function prints a line naming the sound and the plug-in and returns nullptr. It stores nothing. The next sound with the same plug-in misses the cache, calls dlopen again and prints again. The missing cache entry is the cause of both the repeated attempts and the repeated lines.

The map already holds a function pointer per path, so I can record a failure as a null entry. The lookup branch then has to return nullptr when it finds null, rather than go on and call a null create. On the dlsym failure the library is still closed with dlclose before the null entry goes in. I considered a separate set of failed paths, but the null entry is simpler and stays under the same mutex. The comment on loadedPlugins needs to say what a null entry means. The one message now carries everything, so I reword both lines: the plug-in and the reason come first, then the note that this sound and every other sound it decodes stay silent.

Edge cases: the key is the full path, so the same plug-in found under a different path would still be tried once more. A failure is never retried for as long as the program runs, even if the file gets fixed later. A test should load a missing or export-less plug-in twice and check two things: both calls return nullptr, and stderr carries the line only once.